The vector block path of the saturation stage is slower than it needs to be. Its curves divide by values that stay fixed for a whole block, and the soft clip divides by a fractional power every sample. The bias terms are also worked out only with scalar maths, even for a stage that runs through processBlock, so the offset may not match the vector curve it is subtracted from, and that curve may not pass exactly through zero at zero input. I want a cheaper block path whose bias terms fit its own curves, with the per-sample path sounding as it does now.

The curves in this header are templates over float and FloatBatch, so one expression serves both processSample and the vector block path. biasedTanh divides twice, by 1 - t0² and by g. asymmetricSoftClip divides by slopeDivisor. softClipShape divides v by powerTwoFifths of |v|^2.5 + 1. For batches, each of these is a vector division on every sample, although every divisor except the soft clip's power is constant across the block. makeSoftClipBiasTerms calls std::pow directly. The offset and slopeDivisor it returns therefore come from scalar maths, while the block path's softClipShape uses xsimd exp and log.

That mismatch matters more than cost. asymmetricSoftClip subtracts offset from softClipShape(u + bias). At u = 0 the result is zero only if offset equals the shape at the bias as that same path computes it. A scalar offset set against a vector shape leaves a small residue, which shows up as DC. The member comment already says a term out of step with its bias moves the curve off 0 at 0.

For the divisions, I add a divideByConstant overload pair. The float overload keeps the plain x / d the model defines. The batch overload multiplies by 1 / d, which the compiler can probably hoist out of the loop because d is loop-invariant. softClipShape cannot take that route, because its divisor changes per sample. So I generalise powerTwoFifths into powerOfAtLeastOne(p, e). The batch branch then computes v times p^-0.4, using the same exp(e log p) with the exponent negated, and the float branch keeps v / p^0.4. log is safe because p is at least 1. I branch with if constexpr rather than changing the float form, because the per-sample path is the reference and should stay as it is.

For the bias terms, I make makeSoftClipBiasTerms a template on Value. It broadcasts the bias, evaluates softClipShape and powerOfAtLeastOne(p, -1.4) with that type's maths, and reads lane zero through a small firstLane helper. Lane zero is enough because every lane holds the same broadcast value. The plain float overload forwards to the float instantiation, so its result should match the old expression, assuming the float absPowerTwoAndAHalf is the same std::pow form. That is worth confirming.

The callers change with this. applyParameters calls updateBiasTerms<Value>(). Its makeup probes read the stored tanhOfBias, tanhOfLowBandBias and pentodeClipTerms.offset instead of recomputing them, so the probe measures exactly the terms the stage will use. The probe lambdas' trailing divisions by gain go through divideByConstant. updateBiasTerms and applyParameters become private templates. The header comments for setParametersForBlocks and processBlock should say that a block stage must be set through setParametersForBlocks, since its terms are now fitted to vector maths. I also want the cost tool to take a case-name prefix, so a profiler can look at a single case.

Edge cases: every divisor is positive for finite settings. g is positive, 1 - t0² is positive for finite bias, and slopeDivisor is a power of a number at least 1. The reciprocal multiply therefore introduces only rounding error, not sign problems. Vector results will no longer match the old vector results bit for bit. They should still follow processSample within the vector functions' error, as the documentation promises. Tests should check four things. processBlock with zero input produces exactly zero output for every character and variant after setParametersForBlocks. processSample output is unchanged bit for bit. processBlock tracks processSample within the existing tolerance. Makeup gains measured for blocks stay close to the scalar ones.